When a one-line label is too narrow for its text, the user has no way to read the part that does not fit. The label should show the text cut with "…" to its width, and the full text should be available in its help tag. The label should also report which text it actually painted, so callers and tests can check it.

At the moment UI_Label::Event_Paint builds a face from its state and passes it to kit::ComposeLabel. The only thing it gets back is a picture, plus a callback that raises ChangeScroll when the text height changes. The label never learns whether the painted text was cut. Because of that it cannot decide whether to put the whole text in a help tag. I will have ComposeLabel write the text it actually drew into a new member, m_shownText, passed in as an optional out pointer. Then I call kit::TagCutCaption on every paint, with a flag that is set only when a picture exists and the shown text differs from m_text. That keeps the fitting logic in the shared caption code and avoids measuring twice inside the label.

I am adding a ShownText() accessor that returns m_shownText. It is empty before the first paint. The comment on the accessor has to say that: the value is the whole text, or a single line cut with "…". I leave the scroll callback's behaviour as it is and only rewrap it into the new call. A test should check three things. A narrow one-line label should show a "…"-cut ShownText and carry the full text as its tag. A wide label should show the text whole and have no tag. ShownText should be empty before any paint.